The date functions that split a millisecond count into parts (the YearsFromMSecs group) do not reject a NaN argument, so it is cast to an integer and gives an undefined result. They should return null, as the other whole-number conversions already do. Those conversions also each repeat the same range check, which should live in one place.

Four places turn an already truncated, floored, ceiled or rounded real into an int64 with their own copy of the range check: FixedFromReal, the Float case of WholeOf, WholeBound, and the millisecond branch of EvaluateDateFunction. The first three test isfinite and then the range from -0x1p63 up to, but not including, 0x1p63. The date branch tests only the range. Every comparison with NaN is false, so NaN passes that check and reaches static_cast<int64_t>, which has undefined behaviour.

I will write one helper next to FixedFromReal and declare it in the fixed-point header. It will test !(whole >= -0x1p63L && whole < 0x1p63L). Both bounds are exact in a long double. The negated form rejects NaN and both infinities without a separate isfinite call. Then I route all four callers through it. The date file needs the fixed-point header included. WholeBound works in double, and widening to long double keeps the same values. Tests should pin down that NaN and ±infinity give null from the millisecond functions, that 2^63 is rejected, and that -2^63 is accepted.